The struct that describes a font to the text engine (family name, pixel size, bold, italic, underline, strike-out) is called `FontSpec`, and `TFont` hands it out through `Spec()`. The header describes it as the font "as the text engine resolves it", so "spec" reads like a loose request rather than a concrete face. I want it renamed to `FontFace`, with `TFont::Face()` as the accessor, everywhere it is used: the text measuring and rendering calls, the pixel surface, the canvas and the tests. Behaviour, caching and rendered output must not change.

In this file, the text engine takes a font description by const reference at every entry point. `FontKey` turns it into a string of the name, a `'\x1f'` separator, the pixel size and the style fields. `Engine::FontFor` looks that key up in `fonts_`, and on a miss it builds a `QFont` with anti-aliasing off, a pixel size clamped to at least 1, and the style flags set. `Engine::Render` adds `'\x1e'` and the text to the key, looks the result up in `texts_`, and clears that cache once it reaches `kMaxCachedTexts`. The free functions `MeasureText`, `FontCellOf` and `RenderText` return empty values when no `QGuiApplication` exists, and otherwise pass through to the engine.

Nothing here is broken. The issue is the name. The header comment calls the struct a font "as the text engine resolves it", and the struct holds exactly the attributes that select one concrete face. "Face" says that, while "Spec" suggests a loose request the engine might interpret. I'm changing the type name and the parameter names, so `spec` becomes `face` inside `Engine`. I'm leaving the public functions' parameter named `font`, because that already reads well at the call site.

I could keep `FontSpec` as a `using` alias so no caller has to change. I don't want to. Two names for one type would live on, and the set of users is small and all in-tree: the text engine header, `TFont::Spec()`, `TPixelSurface::SetFont`/`Font` and its `font_` member, `TCanvas::RequireState`, and the test helper `Arial8()`. A clean rename across those is cheap, and it leaves one vocabulary. `TFont::Spec()` becomes `Face()` to match, with its locals renamed, and the `abs(height_)` and style-bit logic stays as it is. The defaulted `operator==` simply follows the rename. I'll still grep for any other use of the old names, such as comments, docs or other tests, because a comment or doc I miss will not fail to compile.

There are no behavioural edge cases, and the rename should keep them that way. The cache key format must stay byte-for-byte the same, so there is no reason to touch the separators, the order of the fields, or the clamp in `FontFor`. The `static` substitution setup and the `TextEngineAvailable` guards stay as they are too.

For testing, the main check is that everything compiles with the old name gone. After that, the existing text tests built on `Arial8()` should produce the same pixels and metrics as before. It's worth confirming that `MeasureText`, `FontCellOf` and `RenderText` still return the same advance, ascent, descent and height for a fixed face and string. `TCanvas` text output should also still follow font changes through `Face()`.